The tree builder builds trees of any depth. The old parser path keeps documents within DOMMaximumNestingDepth, and the rest of the program still relies on that limit, so very deep markup from the new tree builder can exceed it. Documents and fragments should be capped at a configurable depth. Elements below the cap should collapse into the element at the cap while keeping their text and comments in order. A document should report when this happened, and loading elements that no longer exist should drop out of its list.

Right now buildHTMLDocument and buildHTMLFragment return whatever nesting the markup produces. parseHTMLDocument and parseHTMLFragment pass through to them with no limit once the TreeBuilder engine is selected. I plan to add maximumDepth to HTMLParseOptions, where 0 means no limit, and give buildHTMLFragment an options parameter too. The two parse entry points then pass DOMMaximumNestingDepth. Rejecting deep input would lose content. Flattening after the tree is built keeps the tree-construction rules intact and keeps all the text.

The walk in flattenDeeperThan uses an explicit stack, because recursion over thousands of levels could overflow. Template contents count one level deeper, so a deep tree inside a template gets flattened as well. At the cap, I collect the non-element descendants first, then drop all the children at once, so nothing has to walk back up a deep chain. After that, the parsed loading-element list must be filtered down to elements still in the tree, and the document records that it was flattened.

The test needs to pin down the resulting depth and that the text is preserved in order. It should check the surviving loading-element count, that a shallow page is not marked flattened, and that the fragment limit works on its own.